The gallery's "drop-overlay" scene builds its own copy of the file-drop hover layer. It sets up the dim full-window backdrop, the centred card, its colours, rounding, border and padding, and the names line, all inline. None of this is the code the real window runs while files hover over it. The picture can therefore drift from what users actually see, and it hides regressions in the live overlay. The scene should show exactly what the window draws when these four files hover over it, with the current palette, and should keep its own duplicated layout and styling out of the scene.

Today the scene calls workspace(), then opens two ImGui windows by hand. The first is "velko-drop-layer", a NoInputs window covering the main viewport with a black background at alpha 0x73/255. The second is "velko-drop-card", sized from drop_card_size() after converting the viewport size to points and centred in the viewport. It pushes p[1] as the background and p[9] as the border, with 12 rounding, a 1 border and 16×16 padding, and calls show_drop_overlay() with drop_names_text() and p[6], p[7], p[8]. This is a second implementation of the overlay. drop_names_text and drop_card_size are also leaving the helpers file where they lived. The card geometry now goes through drop_card_layout, which returns a card rect and a content rect inset by 16, so the scene's call to drop_card_size would stop compiling anyway.

I'll have the scene call the same entry point the window uses, show_drop_hover_overlay(paths, palette), with library_[0..2] paths plus "C:/a.mp4" and the palette p. Keeping a hand-built copy in the gallery and only swapping drop_card_size for drop_card_layout would still leave two sets of styling that can drift apart. One shared function means the gallery image stands for the real behaviour. The scene keeps its four paths, so the names line should still come out as three names and "и ещё 1". The workspace call beneath it stays.

The tests already cover the pure parts. drop_names_text now skips empty paths, so an input of only an empty path gives an empty string, and a root path still gives "Файл". drop_card_layout has to clamp the card to 256–448 by 128–160, centre it, and let it extend past a very small window such as 200×100. That is worth pinning with the table of cases, along with the 16-unit content inset. The old DropOverlay tests in the library test file move out with those helpers.